Rounding is defined separately in several places. The game code has its own half-to-even helper, each of two render files keeps a private Round, and the ball/label code calls std::nearbyint directly. All of them are meant to follow the same rule: round half to even, as every "round" of the rules does. Keeping several copies invites drift. One of them could change, or start depending on a different mode, and the lights, colours and label speeds would then quietly stop matching the game logic. I want a single shared rounding rule used by game and render code alike.

Right now the light setup in MakeLights uses a file-local Round built on std::nearbyint. It picks the colour branch k, the three axis amplitudes and each axis angle with it. The renderer has an identical private Round for the quad ambient colours and the pause-text colour. The CHB step and HLLabel speed call std::nearbyint inline. The game header defines RoundEven with the same body and a comment saying it is half to even. They all behave alike only because each relies on the default rounding mode, and nothing ties them to the game's definition.

I'll move RoundEven into its own small header, game/rounding.h, so render code can include it without pulling in the whole game header. Then I'll delete the local Round helpers and switch every call site to RoundEven. The alternative of keeping the per-file helpers as thin wrappers would still leave multiple names for one rule, so I'd rather have one name. The game header must include the new header, because callers there probably still use RoundEven from the zembrol namespace. The render files sit in zembrol::render, so unqualified lookup should still find it.

Behaviour should not change: both forms return std::nearbyint of the value, cast to int or int32_t. The interesting cases are exact halves. For example, Rnd()*2 landing on 0.5 or 1.5 must give 0 and 2, and the amplitude and angle ranges must stay the same. A test should check that RoundEven(0.5)==0, RoundEven(1.5)==2, RoundEven(2.5)==2 and RoundEven(-0.5)==0. It should also check that MakeLights with a fixed seed produces the same amplitudes, angles and colours as before. I still need to grep for any remaining nearbyint calls or local Round definitions elsewhere.